Once a verified update image is handed over as a job, it is lost, so the next update cannot be built as a patch against it. The verified image should be kept as a base for the next patch, with a way to opt out. Stale bases should be cleaned up later.

Right now the hand-over function checks the record written by hvu_download_update. It re-verifies the manifest and hashes the whole image against the recorded SHA-256. Then it calls hvu_create_job with the three files for `app` and removes the unlocked download directories under DATA/updates/downloads, including the one just handed over. The image is verified at that point and then deleted, so no trusted copy of the current version is left to diff against. Just before creating the job, I will place it in DATA/updates/base/VERSION.dmg. I prefer a hard link, since the image is large and already on the same volume, and fall back to a copy where the file system refuses links. Beside it goes VERSION.record with the version, size and SHA-256, so a later patch can check its base without trusting the dmg alone. DATA/updates/no-kept-base switches this off.

Keeping the base is an optimisation, so failing to keep it must not fail the hand-over. But a base whose job never got made would claim a version that was never installed, so a failed hvu_create_job removes the base again. hvu_clear_ended_jobs also needs to change so it deletes every base except the installed version's. Tests should pin down these cases:
- a base is kept with a matching record;
- the opt-out file suppresses it;
- the copy fallback works;
- a job-creation failure leaves no base;
- clearing ended jobs keeps only the installed version.